The application forgets where its main window was and how big it was. Every launch opens it at the default position and size, so users who arrange it next to the game or on a second monitor have to drag and resize it again each time. The window's last position and size should be kept in the same settings file as the other options and restored on the next start. If the stored values are missing, damaged or clearly impossible (for example from a hand-edited file), the application should ignore them and fall back to its usual default placement rather than opening an unusable window.

The settings store already reads and writes its values through an INI helper, one section per topic: User, Server, Paths and Client, each using readInt or writeInt with a default. Nothing stores window geometry, so the app has nowhere to keep it between runs. I plan to add a Window section with X, Y, WIDTH and HEIGHT, and four integer members on CTeamProxyApp that the window code can fill before saving and read after loading. Wiring the main window to set these members on close and apply them on show is outside this file and still needs doing, along with declaring the members.

On load I'll read all four with a default of 0 and then check them together. Position may be negative, because monitors to the left or above the primary have negative coordinates. The size must be at least 1. Every value must stay within a bound I'll set at 32767, which covers any real desktop, so anything larger probably comes from a hand edit. If any one value fails, I reset all four to 0 rather than keeping the good ones, since a half-valid rectangle is worse than none. Zero width or height then means there is no saved geometry and the window code should use its defaults. That also covers files that have no Window section at all.

On save I only write the section when both width and height are positive, so a window that was never shown doesn't write zeros over a good earlier value. Tests should check that the four values round-trip, that negative positions survive, and that a missing section gives all zeros. They should also check that one out-of-range or zero-size value clears all four, and that saving with zero size leaves the section unwritten.